The prize screens' entry points still carry terse uppercase names like NGANADOR, GANADOR and ELIMTICK, and so do the send-screen outlets EMODEM, EDISCO and EPEND. These names say nothing about what each entry does. They should be renamed descriptively so readers, tests and the menu registry read clearly.

Today the draw results screen header declares `prizes::NGANADOR(shell::Session&)`. Its comments lean on that name too: the file's opening line calls the screen "NGANADOR" and the function comment starts with it. The name tells a reader nothing about what the screen does. I'll rename it `enterDrawResults`. It is the screen for menu option 24 ("Calcular premios"), where the draw date, lottery, sign and winning numbers are entered. I'll reword both comments so they describe the screen rather than repeat the old name. The behaviour stays as it is: the screen runs until Esc in the date field, or until a re-run is refused to someone who is not the manager, and every table is closed on return.

The rename has to reach every user of the name. That means the definition that wraps `Screen(s).run()`, the `registerPrizes` table entry for `kComputePrizes`, and the test fixture's `run` and `runToEnd`. The sibling screens get the same treatment, becoming `payPrizes` and `cancelTicketOnScreen`, and so do the exchange outlets. Any remaining callers still need a look. The existing tests should pass unchanged apart from the name.